The station's handling of a multi-party call in state S7 has no test coverage for two edge cases. When a second party joins and then hangs up, the call should go on with the remaining party. When the peer has hung up and a late "talking" status for it still arrives, the station should stay on dial tone and not revive the call. Both behaviours should be pinned down so regressions show up.

The table in Rows() already covers S7 cases where a single on-hook status from peer 5 drops the station to dial tone, an unknown party 9 hanging up leaves the call quiet, dialing adds a party, and the station hangs up itself. It has no case for a sequence of statuses. I add two rows that feed two statuses through a lambda instead of the single-status Fed helper. In the first, party 9 goes off-hook on kCallLine and then on-hook. I expect no outgoing messages, kQuiet, the call still active on kCallLine, the audio log "gain 9", "stop 9", "forget 9", and the trailing count back at 1, probably the party count. So the leaver's stream is set up and fully torn down, and peer 5 is untouched.

In the second, peer 5 goes on-hook and then a stale ICS_LINE_TALKING for 5 arrives. The expected end state matches the plain hang-up row: kTone, no call, line 0, only "stop 5" and "forget 5". This shows the late status re-opens nothing and allocates no new stream. If the station code does not already do this, the matching status handler probably needs a look, likely to ignore statuses from parties it has forgotten.